Password alerts misbehave when a device reconnects, fails a password write, or is disconnected while an alert is open or pending. Several alerts can be scheduled for the same device. An answer can go to a stale connection. An alert can outlive the connection it was asked for. Device names shown in the list and in prompts are not length-bounded.

The wanted outcome is one password alert per device, shown in order. Answers should reach only the current connection. Alerts should disappear once they are no longer needed.

Today the handshake code posts a prompt to the main queue every time a password characteristic lacks a stored password, and every time a write fails. Nothing ties those prompts to a device's current connection. A queued alert therefore keeps the characteristic it captured, even after a disconnect or reconnect. The fix introduces a per-device alert that is queued and shown one at a time. In this file the connection bookkeeping has to keep that alert honest. When the connection is forgotten in forgetConnection, I clear the waiting alert's characteristic, so the answer only reaches a connection that discovers its characteristics afterwards. When the user explicitly disconnects, I withdraw the alert entirely, because nobody wants a password prompt for a device they dropped.

Separately, displayName currently concatenates the raw platform name. I wrap it with boundedName from the utf8 header, the same way the prompt wording now does. Tests should check three things: a disconnect during an open alert withdraws it; a reconnect during an open alert routes the answer to the new characteristic; a very long name is bounded in displayName.